There is no way to make an image show part of another image's pixels without copying them. Cutting a region out means allocating and copying every time, which is costly for large images. A reader that fills an image on another thread also cannot let a consumer start on rows that are already finished. What is wanted is an image that presents a rectangle of another image's rows as its own, in the same depth and palette, optionally waiting row by row until each row is final. Giving it a size of its own must end the view. Copying from such a view must produce clean pixel data.

Today every image owns its pixel memory. `FBits` is a `unique_ptr` whose `TFreeDeleter` always calls `std::free`. `ScanLine` computes a bottom-up offset from `FBytesPerRow`. Several paths treat the pixels as one contiguous block of `FImageSize` bytes: `Assign` copies `FImageSize` bytes with one memcpy, and `ClearPixels` zeroes `FImageSize` bytes in one memset when the background is 0. Nothing lets an image point into another image's memory, and nothing lets a consumer wait for a row another thread has not yet written.

I keep `FBits` as the single pixel pointer and give the deleter an `Owned` flag. `ScanLine`, `BuildBitmapInfo` and most of the code that reads `FBits.get()` then work unchanged on a window. A separate raw pointer beside `FBits` would force every access site to choose between the two. `FreeBitmap` resets the flag to owned and drops the row gate, so any later size change ends the window cleanly. A window takes the source's `FBytesPerRow` as its stride and points at its own bottom row inside the source. The optional `TPGRowGate` is consulted in `ScanLine` before the row address is returned.

The contiguous-block assumption is the main danger. In a window, `FImageSize` is the compact size for its own width, but the rows lie a source stride apart. A memset over that many bytes would overwrite source pixels outside the rectangle. `ClearPixels` therefore bypasses both fast paths for windows. `SetSizeAndFormat` must not take its "same size, just clear" shortcut for a window either, because that would write into the source instead of ending the view.

`Assign` needs a copy that handles mismatched strides. When strides match, one memcpy is still fine. Otherwise I copy row by row. For depths below 8 bits, the last byte of a window row can hold the neighbouring pixels of the source. I mask those bits off and zero the row padding, so the copy is clean.

Edge cases in `ShowRowsOf` are as follows. Bounds are checked in 64-bit arithmetic so `left + width` cannot overflow. `left` times the bit count must fall on a byte. A zero-sized window is allowed even when the source has no bits. The `MaxImagePixels` limit applies to windows as well. The source is flushed first. Palette entries and ident are copied, and caches are marked stale. Alongside this, `StandardPalette` returning a const reference lets `PaletteEquals` compare directly. Readers need to announce finished bands through a new `OnRowsDone` event so a gate can be fed: PCX after each row, and BMP as bulk parts or bottom-up rows complete. Whether the remaining readers and the registry's helper-thread delivery are wired correctly still needs a look.

Tests should pin down several behaviours. Destroying a window must leave the source intact and must not free its memory. `ScanLine` on a window must return the source's matching row and call the gate with the top-based index. Calling `SetSizeAndFormat` with the same size on a window must end the view without touching the source. `Assign` from a 1-bit window with a byte-aligned left and a width that is not a multiple of 8 must give masked trailing bits and zeroed padding. Out-of-range rectangles and an unaligned `left` must raise `EPGInvalidSize`. Clearing a window must touch only the window's own pixels.